With --resume, the batch tool decides that a photo is done only because its output files exist. A file left half-written by a killed run, or one older than its photo or region file, is skipped and never redone. I want resume to count a photo as done only when an earlier batch actually finished its outputs, and to redo and report the rest. This also means the code that hands out photo jobs to workers has to stop calling the per-photo routine directly, so that the caller decides how each photo is run and recorded.

The worker pool in this file hands out jobs through a shared WorkList with an atomic `next` index. Each worker owns a Segmenter, and runOne calls runPhotoJob(job, segmenter, nullptr) directly, then reports the count to the console. On std::bad_alloc it releases the segmenter. That hard-wired call is the problem. The new resume logic in the other file keeps per-folder lists of finished files and places the job's outputs through BatchOutputs. So how a photo is written and marked finished now depends on the batch's plan, and the pool has no access to that.

I don't want the pool to know about BatchOutputs or durability. Instead, runPhotoJobs takes a `const PhotoRunner&`, probably a std::function taking the job and a Segmenter& and returning the count. It is kept by reference in WorkList next to the job vector, console and stop flag, and passed into runOne. The alternatives are giving the pool a pointer to the outputs, or filling in the third argument of runPhotoJob here. Either would tie scheduling to output bookkeeping, and with a runner the tests can drive the pool without touching disk.

The runner lives in the caller's frame and is only held by reference, so it must outlive the joined threads. It is called concurrently from every worker, so it has to be thread-safe. Its exceptions still go through the existing catches in runOne. Every caller of runPhotoJobs needs updating, probably the batch driver and its tests. A test should check that the runner is invoked once per job, that its returned count reaches console.finished, and that a std::bad_alloc thrown by the runner still releases the segmenter and lets the worker carry on.